When an exact scan finds photos on a FAT32 card that still names them, the results tree gets a second view of the card's own folders. Today that view does not sit reliably after the "Found File Type" view, and its nested folders open collapsed, so someone looking for DCIM/100CANON has to dig for it. The folders view should come second and show its subfolders opened. Clicking a folder should list exactly the files it held, deleted ones included, while the type view still lists every file. A GUI test should hold all of this in place.

Right now ShowCardFolders returns early unless the mode is Exact, the catalogue has named entries, and no folders root exists yet. It then creates the "Card Folders" root through InsertTreeNode with a null parent, the same helper it uses for every folder beneath it. For each entry from preview::CardFolderCounts it walks the path part by part, creating a child when one is missing and tagging it with kCardFolderRole holding that path. The root gets the same role with an empty string. Nothing in that walk expands a parent when it gains a child, so the nested folders come up collapsed.

The root's position is the other problem. InsertTreeNode is the general node helper, and I suspect it picks the position for me, perhaps sorting or putting new top-level items first. That would let "Card Folders" land ahead of the "Found File Type" root. The folders are meant to be a second view, so the root should go in explicitly after the type root. I will call tree_->InsertItem directly with the flag that appends it, and leave InsertTreeNode for the folders below the root, where its ordering is wanted. I will also expand the parent whenever I create a new child, so the path down to a leaf folder shows. I prefer that to expanding everything after the loop. It only touches nodes that got children, and it keeps the work inside the walk that already exists.

Some edge cases shape the test. A folder node has a name that is not a type. Clicking it has to be treated as a folder through kCardFolderRole, not looked up as a type, and the list should show the files the card placed there. A deleted entry counts in its folder just like a live one. Its tooltip should say where it was on the card and that it was deleted. The label shows the count, for example "100CANON (2)" for one live and one deleted photo. A folder with a space in a file name, like "Sea view.jpg" under Pictures, has to come through unchanged. The type view must stay as it is, with all three JPGs under JPG.

For the test I will build a real 40M FAT32 image with mkfs.vfat and mtools. It gets DCIM/100CANON holding two photos, one of which I delete, and Pictures holding one. The test skips when those tools are missing. The card is opened through FileVolumeSource in a ScannedCard in exact mode. The tree should have two top-level items, with "Card Folders" at index 1. That root should have DCIM and Pictures as children, and DCIM should hold one child, 100CANON. Clicking 100CANON should list IMG_0001.JPG and IMG_0002.JPG, and the second one's tooltip should contain "on the card in /DCIM/100CANON, deleted". Clicking Pictures should list just "Sea view.jpg", and clicking the JPG type node should still list three files.

I should probably also check how other ResultsPage code looks up the type root. Some of it may assume top-level index 0 is the type view, or that the "Card Folders" root is last, so the new order needs to match those assumptions. Whether a session reload rebuilds the folders view the same way is worth a look too.